The source files have drifted from the project's formatting rules. Trailing comments in struct fields are aligned to inconsistent columns. Some one-line function bodies sit on their definition line. Some long signatures wrap where the column limit does not require it. Chained single-statement `if`/`else if` ladders are packed onto one line each. The code should read as the project's formatter would lay it out, with no change in behaviour. Diffs stay clean and later edits stop producing unrelated whitespace churn.

The code behaves correctly, but its layout disagrees with what the formatter produces. In `visit_rec`, the trailing comments on `row`/`col`, `dir`, `key` and `waves` are padded out to a shared column. The event flags `open`, `flashlights`, `lights` and `noise_pending` are padded to a different, wider column. The formatter aligns trailing comments only within a consecutive block. So the first three fields line up by themselves, `waves` stands alone with a single space before its comment, and the flags group tightens to its own widest member. `at`, the free function after `band`, has its body on one line, where the formatter wants short functions expanded. The `mover` alias wraps at `stats_rec &stats`, when the formatter fits that onto the first line and wraps only at `int32 chance`.

The same drift shows up elsewhere. `moved` is one-liner that should expand. `shadowx` has an edge-clamping ladder with each condition and assignment on one line, which should split so every assignment gets its own line. `chasex` has a wrapped signature that now fits on one line. In `placex`, one `if` exceeds the limit and its statement needs to move down. I am reformatting rather than hand-editing piecemeal so that the result matches a formatter run exactly. Otherwise the next automatic pass would just reshuffle things again. Other files probably carry similar drift and need a formatter pass too.

Nothing semantic changes. The default member initialisers, the `band` bounds, the `mover` parameter order and the clamping conditions all stay as they are. The tricky part is the `else if` chain: splitting it must not reattach an `else` to the wrong `if`. A test needs only to confirm the build is unchanged and the existing suite still passes. A formatter check in CI would pin the layout down.